The dense and union embedding stores each carry their own copy of the same cache plumbing. Each has its own file-exists check, path building, bound-path and logger fallback, magic check, read loop and "unreadable, rebuilding" warning. The copies already differ in small ways and have to be kept in step by hand. I want one shared way of loading and binding an embedding cache that both stores use. Behaviour must stay the same: a missing file loads silently as empty, any read failure is logged and discards what was read, and saves go to the same place.

Today DenseEmbeddingStore does everything on its own. StorePath combines EmbeddingCacheFolder with kFileName. The constructor keeps a BoundPath and a LogTarget, and Log and SavePath fall back to Logger::Instance and StorePath when those are unset. The two Load overloads each make a shared store and call LoadFrom. LoadFrom first calls a file-local FileExists, which uses stat and counts any errno other than ENOENT as present. It then opens a CacheFileReader, checks the magic against kMagic, reserves the map from the remaining bytes, and reads records until AtEnd. Any std::exception produces the warning "Dense embedding cache unreadable, rebuilding (...)" with the path, and the load returns without touching Records. UnionEmbeddingStore repeats almost all of this with its own cache label and its own reserve divisor.

The cause is duplication. There is no shared frame, so every store re-implements existence, magic, the loop and the warning. I will move these into the detail layer that already owns EmbeddingCacheFolder. That layer gets EmbeddingCachePath for the default path and a CacheBinding that holds the bound path, logger and file name. CacheFileExists keeps the same stat rule. ReadMagic raises "bad magic" as before, and WarnUnreadable produces the same message shape. ReadCacheFile is a template that takes a start callback, called with the bytes remaining after the magic, and a per-record callback. LoadCache constructs the store and calls LoadFrom.

I could turn the stores into subclasses of a common base. The record formats and the reserve heuristics differ, though, so callbacks fit better. Each store keeps its own parsing lambda and its own reserve comment, and ReadCacheFile returns a bool saying whether the whole file was read. LoadFrom commits records under MapLock only when that bool is true. For a missing file ReadCacheFile returns true with no records read, so LoadFrom locks and moves an empty map into Records. On a fresh store from LoadCache that leaves Records empty, the same outcome as the old early return.

On edge cases: ReadMagic copies into a fixed 16-byte buffer. Magic longer than that now throws "bad magic" instead of being read, so I need to confirm both kMagic constants fit within 16 bytes. A file shorter than the magic still fails as bad magic. CacheBinding stores FileName as a string_view, which is fine only because kFileName is a literal with static storage; I'll note that at the member. SavePath still resolves the default path at each call, so a change to the custom folder after load is still honoured.

Beyond this file, the header needs Binding to replace BoundPath and LogTarget. LoadFrom has to stay reachable from LoadCache, presumably by befriending it, because the template calls store->LoadFrom. The cache utilities source needs the stat and errno includes it now depends on. The stat, errno and FileUtils includes can leave this file, and UnionEmbeddingStore gets the identical treatment.

Tests should pin down the following behaviour. A missing path loads as empty and logs nothing. Wrong or short magic logs "Dense embedding cache unreadable, rebuilding (bad magic): <path>" and leaves the store empty. A truncated record discards every record read before it rather than keeping a partial map. A good file round-trips. SavePath returns the bound path when one is given and the folder path otherwise. A custom Logger passed to Load receives the warning.